Quiet sounds in some formats come out too loud. A -6 dBFS tone in an Ogg Vorbis or float WAV file gets lifted to full scale instead of playing at its recorded level, the way raylib's own decoders play it. Every format should be read at the level the file holds. A test should check this for PCM, float, Vorbis and MP3 files.

The decoder opens each file with SFC_SET_SCALE_FLOAT_INT_READ turned on and reads shorts. For a float or Vorbis file, that scaling probably stretches the file's own peak up to full scale, so a tone peaking at 0.5 reads near 1.0. If I only drop the flag, a float file with samples past 1.0 would wrap. So I plan to read floats into wide_ and convert each sample myself: multiply by 32768, round, and clamp to the short range. libsndfile reads 16-bit samples as s/32768, so PCM16 should come back exactly. That one loop also keeps the first two channels when the file has more.

The test writes a half-scale 441 Hz tone in each format, decodes it, and checks the peak near 0.5. Lossy formats get a looser tolerance. WriteWav in the test helper only writes WAV, with the sub-format OR'd onto SF_FORMAT_WAV. When the argument already carries a major type, such as SF_FORMAT_OGG or SF_FORMAT_MPEG, it should use that type as given instead.